A hand-filled data set keeps every row as a list of QVariants, so loading a large CSV for a report run takes far more memory than the file does, and big inputs can exhaust it. Rows should be held about as compactly as their values would sit in a file, and a reader should be able to hand over a whole set of rows at once.

Today TMemDataSet stores its rows as QList<QVariantList>. Every cell is a full QVariant, often with a heap-allocated payload behind it, and every row carries its own list header. Integers, dates and short strings therefore cost many times their size on disk, and that is why large CSVs swell in memory. I plan to replace m_rows with a CompactRowStore. It keeps each column in blocks, uses plain fixed-width slots for ints, doubles, bools, dates, times and local date-times, and packs texts into UTF-8 byte runs. Anything it cannot encode exactly, such as a non-local date-time or a string with a lone surrogate, falls back to a stored QVariant, so values still come back unchanged. RecordCount then reads RowCount from the store.

Turning cells back into QVariants is no longer free, and a report reads the same field several times per record for text, display text and aggregates. So I keep a per-row cache, m_cache with m_cached flags, that fills field by field and must be dropped whenever the current row moves or the records are cleared or replaced. I am adding SetRecords so a file reader can build a store itself and pass it in without going through AppendRecord one row at a time. Its columns must match the defined fields in order, and the CSV loader probably still needs reworking to use it. Tests should check round-trips for every kind, including null, invalid dates, non-local date-times, strings with lone surrogates and byte arrays, plus values across a block boundary, and that the cache never returns a stale value after navigation or after SetRecords.